The Vorn terminal code passes around bare integers where it means specific things. Terminal models are numbers like 6 and 7. Exchange results are 0 or codes in the 126–137 range. Command identifiers are plain ints such as 20. Readers have to know, for example, that 6 means VORNT2 and that 132 means a timeout, and the "no parameters" model constant is copied into more than one source file. These meanings should be named and checked by the type system, so that mixing up a model, a status or a command id cannot compile. The tests should read the same way.

Today the settings carry `modelCode` as an int, and `Vorn2A::modelCode()` hands that int back. `statusCode()` returns an int that is 0 on success or a failure number. The comment on it says the failures run from 126 to 137. In Vorn2A, `status_` is set to 126 when the Rlx40 connection fails, 130 on a write failure, and 132 on a read timeout or when the wrong terminal answers. The command code sets `job.result` to 106 and compares it against 0 and 133. `kModelWithoutParameters = 6` is defined separately in the Vorn2A source and in the GETREGS source, and each copy gates the parameter queries for VORNT2.

The problem is readability and drift, not behaviour. Each magic number needs its meaning remembered. A duplicated constant can fall out of step with its twin. Because everything is an int, nothing stops a model code from being passed where a status is expected. I want scoped enums: `TerminalModel` with at least `VornT2` and `VornT3`, `RunError` with `None`, `PortOpen`, `Write`, `Timeout`, `Interrupted` and `TerminalWarning` among others, and a `CommandId` for job ids such as `ReceiveParameters`. A scoped enum is better than named int constants here, because it turns mixing kinds into a compile error. The numeric values probably stay the same underneath, in case anything still prints or stores them. I still need to check what reportError and the log output do with them.

The way through is mechanical but touches many places. VornSettings gets a `model` field in place of `modelCode`, and the terminal gets `model()`. `statusCode()` and `clearStatus()` switch to `RunError`, so the terminal header includes the new RunError header. Every assignment to `status_` in Vorn2A and every comparison against 0 becomes `RunError::None` or the matching name. In readFromConcentrator, `status_ != 0` and `status_ == 0` become comparisons against `RunError::None`, which leaves the logic unchanged. `job.result`, `job.id` and the `LineContext` model field change type too. Both copies of `kModelWithoutParameters` go away in favour of comparing with `TerminalModel::VornT2`. Wherever settings are loaded from a parameter file, the read probably has to convert the stored integer into the enum. That needs a look, including how unknown values are handled.

Edge cases are mainly about keeping the mapping exact. The old 6 must become VornT2 and 7 must become VornT3. The status values must map as 126 to PortOpen, 130 to Write, 132 to Timeout, 106 to Interrupted and 133 to TerminalWarning. The check in downloadText still accepts either None or TerminalWarning. The wrong-terminal reply in pollTerminal still reports Timeout, which the existing test expects.

In this test file, the `terminal()` helper takes a `TerminalModel` instead of an int and sets `s.model`. The calls that passed 7 now pass `TerminalModel::VornT3`, and the one that passed 6 now passes `TerminalModel::VornT2`. The status assertions compare against `RunError::None` and `RunError::Timeout` in place of 0 and 132. Gtest needs equality on the enum, which scoped enums provide. If a failing check prints the values oddly, that is cosmetic.

The tests should pin down that behaviour is unchanged under the new names. The VORNT2 terminal still reads parameters as 0 and never sends @CFG. A mailbox delivery leaves the status at None. A wrong-destination reply and a concentrator that never answers both end in Timeout. The line-parameters test already covers None and PortOpen for the command path.